The warrior list shows only a score and a process count per warrior. With several warriors fighting, a user cannot see how a warrior earned its score, that is how many rounds it won, lost or tied. The list should also show wins, losses and ties next to the score, and blank them like the score when no result is known. When a row no longer matches what the running battle uses, for example after an edit, the name should carry a short note saying so, because the battle under way keeps the code it started with.

Today the list view has six columns: number, name, author, size, score and processes. ShowScores takes a vector of optional ints and writes either a number or an empty string into the score column. It calls setText unconditionally. ShowProcessCounts takes plain ints, so it cannot leave a row's count empty. ClearScores blanks the score and process columns. Only number, size and score are sized to their contents. Name and author start at set widths, and the last section stretches.

The request is for wins, losses and ties next to the score. The battle frame now gathers these per warrior in CaptureResults. I can either add three more optional-vector entry points or pass everything as one per-row record. A row's results always come together, score included, and they are blank or filled together. So I replace ShowScores with ShowResults, which takes a vector of optional TResults declared in the header: score, wins, losses and ties. An empty optional blanks all four cells. A separate method per column would let one of them fall out of step with the others.

These updates probably run on every visualization tick, so I only write a cell when its text actually changes. ShowProcessCounts already does this. A small lambda in ShowResults does the same for the four result columns. ShowProcessCounts moves to optional ints for the same reason the scores are optional: a warrior that is not in the current battle, or rows that the frame no longer tracks, should show an empty cell, not a stale or zero count. Both methods still touch only the first min(rows, vector size) rows. A shorter vector therefore leaves later rows as they are, and callers need to know that. ClearScores now blanks score, processes, wins, losses and ties in one loop.

For layout, the three new columns come after processes. Processes is therefore no longer last and would stop being the stretched section. Processes, wins and losses get ResizeToContents. Ties is now last and stretches. The comment in the constructor above the loop still says the processes column takes what is left, and that needs updating to name ties. The dock layout version in the main window is also bumped, so an old saved header or dock state is not restored over the new column set.

For the note, TRow gains mNote. When it is not empty, ShowWarriors appends it in brackets to the name. It also sets a tooltip explaining that the battle under way keeps its warriors and code, and that the row counts from the next Start. This tooltip takes priority over the uncompiled tooltip, because it is set afterwards. The existing fallback still gives a row with no tooltip its full name text. Whoever fills the rows, probably the main window, has to decide when a note applies. That caller, and every former ShowScores and ShowProcessCounts caller, still needs a look to move to the new signatures.

Tests should check several things. An empty optional blanks all four result cells while a filled one shows the numbers. A results vector shorter than the row count leaves the later rows untouched. ClearScores empties all five columns. A row with a note shows "name (note)" with the battle tooltip. A row with no note and no compile warning keeps its name as the tooltip. The header should have nine labels in enum order.